The blocking message wait in ApplicationCore can hang. HandleMessage asks Qt to process events and wait for more. With some event dispatchers, a message that a window posts while that pass is running never gets handled in the pass. The dispatcher then blocks until some unrelated event arrives, and the posted message sits in the queue. Code that loops on HandleMessage until its own posted message is handled can stall indefinitely. The wait should handle messages that are already queued without blocking. It should block only when nothing of ours is pending, and it must never busy-spin.

Right now HandleMessage returns early if terminated is set. Otherwise it makes one call to QCoreApplication::processEvents with AllEvents | WaitForMoreEvents. That hands the whole job to the dispatcher. Some dispatchers handle whatever was pending and then still block until something new arrives. An event posted during that pass, for example a PostMessage from inside a window procedure, may not be picked up until a later pass. Nothing later comes, so the caller sleeps with our message still queued.

I want HandleMessage to know whether our own messages are pending or got handled. The message layer needs two atomic counters. PostMessage increments a pending count when it actually posts. The dispatcher's event() decrements it and bumps a handled count before it calls SendMessage. When the dispatcher is deleted along with the application, its queued events go with it, so the pending count is reset to zero there. Both counters are exposed through the message window header.

HandleMessage snapshots the handled count and then runs non-blocking processEvents passes. It returns as soon as the handled count moves or terminated becomes true. It stops looping once the pending count reaches zero or below, and then falls through to the blocking call. I cap it at 16 passes. A message that can never be handled here must not turn the wait into a spin, and after the cap the old blocking behaviour takes over. I prefer this to dropping WaitForMoreEvents altogether, which would spin, and to adding a timer, which adds latency. While I'm in the file I'm also moving the one-line functions onto separate lines, with no change in behaviour.

Tests should pin down three cases. A message posted from within a handler gets handled by a single HandleMessage call without any further external event. HandleMessage returns promptly when terminated is set. A pending message that never gets handled still leads to a block, not a loop. Messages posted to dead windows probably still count as pending, which the cap covers.